When a report is written to PDF, a picture that the painting leaves out because its header claims a size too large to decode gives no notice. The notice about left-out figures is printed before the PDF is painted, so those pictures are missing from the output silently. The notice should name every figure left out.

WritePdfAndExit lays out the report and then asks report.figures for LeftOutNotice, and only after that calls WritePdf. The figure store now also bounds pictures by what they take once decoded, and it checks this when a picture's bytes or size are asked for. Some of those requests probably first happen while WritePdf paints, not during LayoutReport. Since the notice is read before painting, it misses any picture refused at that stage, and the PDF comes out without it and without a word.

I will keep WritePdf's result in a bool, call Complain with the notice after painting, and only then handle the failure. That way the notice is printed whether or not the write succeeds, and it comes before the "cannot write" message. A short comment will say why the notice must come after painting. A test should check that a PDF written with oversized bundled headers prints the count of left-out figures. The store's own tests already cover the budget.